The game's level mechanics and the autopilot's planner each keep their own copies of the character codes, colours and cells for the pieces the levels draw: the level 5 drop, the level 7 patroller, the level 8 fog and double line, the level 4 generator cells and its timing. The tests use raw numbers too. The copies can drift apart, and when they do the autopilot misreads the board and loses lives. All three should use one definition of each piece, shared with the level layouts, so that a test can draw the pieces exactly as the game does.

Right now the mechanics file declares blank, drop, obstacle, fog, double-line, patroller and captured values as float constants, plus its own generator_cells array and the bare numbers 10 and 3 for the generator's pace, 40 for the drop colour and 6 and 25 for where the patroller turns. The planner keeps parallel uint8_t constants (blank, trap, fog, double_line, door), a second generator_cells, and blocks_hero, which treats anything at 177 or above, or a door, as blocking. The tests write 219, 32, 2, 66 and 120 by hand. Nothing ties these together. I will move them into this header next to wall_code, trap_code and hero_code as uint8_t and int constants, with lowest_blocking_code set to 177 to match the planner's present rule. The generator cells get their own small MazeCell struct, because the mechanics Cell uses float coordinates and the planner has its own Cell. Reusing either one in a shared header would clash. The array is inline constexpr so every file that includes the header refers to the same array.

After that, the mechanics and the planner drop their local copies and use the shared names. The mechanics code keeps calling draw_char with the uint8_t cell fields. The planner can probably find the level 8 double line by scanning the level's layout instead of fixing its position by hand. For tests, a table-driven case should draw each piece with these shared constants, on both difficulties, and check that only the falling drop and the captured level 8 enemy count as chasers. The landed drop, the dropper, the patroller, the fog and level 3's unused enemy glyph must not.